Undo, redo, fixing a shape and selecting a corner each pack the entire current shape again, even when the shape has not changed since it was last packed or stepped to. This wastes time on large models, and the undo and redo stacks can hold two copies of the same state. An unchanged shape should be packed once and shared.

Today CDesignSession calls CommitWorkingCopy from EndLeftClick and FixShape, and TakeStep calls StepBack or StepForward. Each of these packs the current shape with PackCurrent into a new unique_ptr before pushing it. If the shape has just been committed, or has just been taken from the top of a stack, its packed form already exists, so packing it again repeats work and stores a duplicate. The state operations now accept a shared PackedShape in and out. The session has to hold one and know when it is still valid. I keep packed_ with a packedRevision_ and compare it against shapeRevision_. KnownPacked resets the cache when the revisions differ. ShapePacked runs after the revision bump that follows a commit or step, so later drag edits, which bump shapeRevision_, make it stale on their own. I chose this over clearing the cache at every mutation site.

AttachModel must also reset packed_. DesignStates.h has to be included for the type. A test should check several cases. Fixing and then clicking again pushes the same shared object rather than a fresh pack. Undo after a drag still packs the changed shape. Undo and redo round-trip without a stale cache.